When the EtherCAT bus misbehaves, the app gives no way to see which slave or port is at fault. There is no view of AL states, port error counters, lost links, or which slave broke the working counter. Add a live bus diagnostics window, reachable from the Tools menu, that can also issue STOP.

Today this file only handles the Drive menu: on_actionDriveOverview_triggered builds a DriveOverview the first time, keeps it in a QPointer and re-shows it after that, and the fault-reset actions sit beside it. The new BusDiagnostics widget takes the ecmaster pointer and emits stopRequested. I'll open it the same lazy way. It gets its own QPointer member, diagnostics, in the header, so closing and deleting the window leaves a null pointer and not a dangling one. I'll connect stopRequested to quickStop once, when the window is built, because that way Esc inside the window stops the drives just as it does in the main window. Show, raise and activateWindow bring back an existing window. I won't make a modal dialog, since the table should stay live beside the main window.

Besides this file, the header needs the slot and member declarations. The .ui file needs the Tools menu action so autoconnect finds on_actionBusDiagnostics_triggered. I'll also update the file's top comment. A test should check the window's readings on the simulated chain: every slave shows OP, a corrupted frame counts on the slave and port that saw it, resetting clears the counters, and a pulled cable shows the lost slave.